Our page count for PostScript jobs is often wrong. A count such as 1234567 is cut to five digits. A count that ends in the job's very last byte loses its final digit. A count given only in the header comments is ignored. "%%Pages:" followed by a tab or by no space is not recognised. A "(atend)" line hides a real count that comes later in the tail. We want the whole number, within the 32-bit range, taken from the tail first and from the header otherwise. Separately, the staging copy of a job should never appear under a name on disk.

Today `pageCountFromTail` gets a window of 255 bytes that begins 256 bytes before the end, so the last byte of the job is never in it. It cuts the window at the first NUL and looks only for "%%Pages: " with a trailing space. It skips spaces, takes the text up to the next space, copies at most five characters of it and calls atoi on them. That is the cause of each symptom except the ignored header count. "1234567" becomes 12345. A count ending in the last byte loses that digit. Tabs and "%%Pages:5" are missed. Because atoi skips leading whitespace, "%%Pages: \n4" reads the 4 from the next line. Only the first match is ever tried, so "(atend)" followed by a real trailer count gives 0.

I'll split the number parsing into its own function. It takes the text after "%%Pages:", skips spaces and tabs, and reads consecutive decimal digits into a 64-bit accumulator. It gives 0 as soon as the value passes the int32 maximum, and 0 when there are no digits, which covers "(atend)", a sign, or a newline. The tail function then takes the whole 256-byte tail. A comment must still start in its first 255 bytes, cut at the first NUL, as before. The number, however, is read from the full tail so it may run into the last byte. I'll walk every occurrence and return the first one that gives a count. I'm keeping the 255-byte start rule rather than widening it because it matches the documented behaviour. The number's reach is the only real defect there.

For header-only counts I'll add a header reader over the job's first bytes; 64 KiB is plenty for header comments. It should take the first "%%Pages:" line that starts a line before "%%EndComments" or "%%BeginProlog", and accept LF, CR and CRLF line ends. That lets a PJL preamble before "%!PS" pass through. The tail takes precedence, so a trailer count overrides the header one. A header "(atend)" with no trailer count gives 0. I won't scan the whole job for any "%%Pages:": embedded documents carry their own, which is why the header scan stops at the end of the comments. `dumpRawPrintableIntoTempFile` has to keep the job's first bytes while copying, so it probably needs a look at how it buffers the start alongside the tail.

For staging, `newTemporaryFile` currently uses mkstemp and, going by the header comment, unlinks the file at once. So a name exists briefly. Where O_TMPFILE is defined I'll open the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. If the file system refuses, I'll fall back to the existing mkstemp path. The file lives only through its descriptor either way, and the header comment should say so.

Edge cases to cover: exactly INT32_MAX is accepted, and one more gives 0. A negative count gives 0. A NUL before the comment hides it. Lowercase "%%pages:" is not accepted. An empty input gives 0. A comment that starts in the last byte does not count, while a number running into the last byte does.

Tests: rename the tail cases' field from window to tail and correct the expectations, for example 1234567 stays whole and "\n4" now gives 0. Add the 256-byte boundary cases and a header table covering PJL with CR line ends and the stop markers. In the staging test, drop the lost-digit case and add header-only, trailer-wins and "(atend)" jobs. A new test should point TMPDIR at an empty directory and check that it stays empty. It should also check that st_nlink is 0 and the mode is 0600. Where an O_TMPFILE probe succeeds, the fd's /proc link must not contain the template prefix, which shows the file never had that name.